Language handling reads its text file with a plain open, so a FIFO or other non-regular file at data/text_<code>.txt can hang startup. It also treats any folder under data/ as a language, including bonus, sound and theme1. Reading should accept only regular files, and a language should be offered only when both its picture folder and its text file exist.

Today ReadLanguageTexts builds "data/text_%s.txt" and opens it with fopen. If something other than a regular file sits at that path, such as a FIFO, the open can block. The rest of the project is moving to a shared helper in platform/regular_file.h, so I call OpenRegularFile(path, "r") here as well and keep the existing "language file not found" path for when it returns null. KeepAvailableLanguage only checks IsPlainName and that data/<code> is a directory. Other folders live under data/ too, so a code like "sound" would pass and then fail later when its texts are missing.

I also require the text file to exist as a regular file, using IsRegularFile on the same "data/text_%s.txt" pattern in a 64-byte buffer. The check comes after IsPlainName, so an unusual code never reaches the filesystem. A test should cover a code with a folder but no text file falling back to fr, a text path that is a FIFO or a directory being rejected without blocking, and a real language still being kept.